The GUI test code for the gui_driver program is formatted by hand, and the style is uneven. Some lines run past the project's column limit. Others are broken early. Lambdas passed to `WaitUntil` together with a timeout are laid out in several different ways. When the project formatter runs over these files it rewrites many lines, so reviews fill up with whitespace noise. I want the shared helper header and the test files to look exactly as the formatter leaves them, so that a later formatter run changes nothing. The code must behave exactly as it does now, and `windows.h` must still be included before the other Windows headers.

The helper header defines `WindowText`, `WaitUntil` and the `TavroRun` class that every GUI case in this folder uses. Its layout does not match what the formatter produces. `Ended` is a single line that is longer than the column limit. The `SendMessageTimeoutA` call in `WindowText` and the condition in `Idle` are wrapped well short of the limit. The `WaitUntil` calls in `WaitForMain`, `WaitForQuestion` and the message-box lookup use a hand-made shape: the lambda opens on the call line and the timeout is tucked behind the closing brace. The test files have the same kinds of drift, such as `EXPECT_EQ` streams, `RegCreateKeyExA` calls and range-for headers that were broken although they fit on one line.

I am going to apply the formatter's output instead of tidying these spots by hand. Manual fixes would drift again the next time someone edits the files. If the files match the formatter exactly, a format check stays quiet. The formatter decides several shapes here. When a lambda argument and a trailing timeout do not fit on one line, the lambda goes on its own line after the open parenthesis, with the timeout on the next line. Short lambdas collapse onto one line. The one-line `WaitIdle` in the helper header and `Closed` in one of the other files both get expanded bodies. Calls whose arguments fit within the wider limit get joined. I will take these results as they come rather than argue over each one.

The one place where formatting could change meaning is the include block. If the formatter sorts includes, it would put `shlobj.h` and `tlhelp32.h` ahead of `windows.h` alphabetically. Those headers rely on the types that `windows.h` declares, so the build would probably break or pull in definitions in the wrong order. I could switch sorting off for the whole file or wrap the block in formatter-off markers. It is simpler to put `windows.h` in its own include group by adding a blank line after it. Sorting stays within each group, so `windows.h` stays first. A short comment on the line explains why, so nobody later merges the groups back together. I also drop a stray double blank line after an include in one test file, which the formatter would collapse anyway.

Apart from that, no token changes. No argument, timeout value, string literal or control flow is touched. For example, `WaitForMain` keeps its 30000 default, the message-box lookup keeps its 5000, and the log-notice check keeps its 700. The callers see the same `TavroRun` interface, so nothing outside these files needs to change. The comment on the `windows.h` include sits inside a `#pragma once` header and has no effect on compilation.

There are a few edge cases to watch. A long `for` header in `Collect` and the nested `Collect` call now wrap in a different place. That is safe because it is whitespace only, but I want to read those wraps once to be sure no parenthesis moved. Since other files in the folder are probably part of the same pass, I will run the formatter over the whole folder, not just these files, so the style is consistent everywhere.

No new test is needed because behaviour does not change. The check is that the gui_driver program still compiles, which also confirms that the include order survived. Its cases should pass as before, and a second formatter run over the folder should make no edits. That second run is the real guard: it shows the files are stable under the formatter and that include sorting leaves `windows.h` at the top.